Solving the LP modes of a large fiber can take tens of seconds or longer, and right now nothing can stop it once it starts. Pressing Ctrl-C does nothing until the whole order scan is done. The tabs also cannot warn before a run that an input will be slow. I want the mode solver to stop promptly when the user cancels. I also want a way to predict, from the fiber's normalised frequency V, roughly how many seconds a solve will take, so that callers can show or act on that cost before the run starts.

Both solveModes and solveModesLiteral loop over orders m from 0 up to kModeSolverMaxOrder, scanning each order and stopping when an order stores no modes. Nothing in that loop checks for cancellation. A fiber with V in the hundreds therefore runs to the end however long it takes. Other code already picks up the thread's cancel flag through cancellation.h; the heat Green's-function samples and the coupling sums now do. So I will call cancellation::throwIfRequested at the top of each order in both loops. That bounds the delay after an interrupt to one order's scan, and it adds almost nothing to the per-sample cost. The header's "no exceptions" note must now also name cancellation::Cancelled.

For the estimate I have three measured solve times for a 50 µm core at NA 0.5 with the page's sample count. Those are (V 196.35, 0.35 s), (392.7, 4.7 s) and (785.4, 31.2 s). Between points I interpolate in log-log, which is a power law fitted to each pair of neighbouring points. Below the first point I extend the first segment. Above the last point I grow the time as V². The header says the cost tends towards V² once orders hold many modes, and extending the steep V^3.7 slope would overstate it. Non-positive or NaN V gives 0 and infinite V gives HUGE_VAL, so a degenerate input never yields a NaN cost. modeSolveCost in the fiber inputs code computes V from a_um, lambda_nm, n1 and n2. It then hands V to this function for the calculators' estimateCost.

A test should check that the three measured points come back exactly. It should check that the estimate rises monotonically across the segment boundaries, and that doubling V above 785.4 quadruples the time. It should also cover 0, NaN and infinity. Last, it should check that a solve started with the cancel flag already set throws before the first order.